The test PNS server can report the request "RM1" as completed before it answers, but that is the only report it can send at that point. Tests need it to also report other request ids as completed, set by a count in its switches. That way a client receiving several OnRequestResult callbacks, including ones for requests it never made, can be exercised.

Today, when FSwitches.reportBeforeRequestAnswer is set, the handler builds one TRestRequest to root/WSSGeneralCallback.OnRequestResult/ with FGeneralId. Its content is fixed JSON for RequestId "RM1" with ResultType 1, ResultCode 200 and "Completed". It sends this through link.NotifyCallback with wscBlockWithoutAnswer, then returns the answer. The id is hard-coded into the string, so sending more reports means repeating that block.

I'll pull the callback building into a small local lambda that takes the request id and splices it into the same JSON. I'll call it for "RM1" first, then for "O1" up to "O<n>", where n is a new integer switch, otherReportsBeforeRequestAnswer. If the count is zero or negative, the loop does not run, so the behaviour stays exactly as it is now. Keeping "RM1" first keeps its place in the order. The new field has to be declared in the switches struct with a default of zero, which I still need to check. A test should set the count and check that the client sees "RM1" plus the extra ids in order, and that the link keeps working afterwards.